The extended calendar window has two problems. First, on opening and when the "current date/time" button is pressed, it jumps to today and the current hour in China's time zone instead of the machine's own local time. Outside China this can land on the wrong day or hour. Second, typing a day into the day field goes wrong. The grid reacts to every keystroke, and a day the shown month lacks (say 31 in a 30-day month) leaves the field disagreeing with the grid. The field should always match the grid.

Both the constructor of TCalendarExFrm and btnCurrentDateTimeClick now take "now" from ChineseDate::chinaNow(). Each uses that value to set the grid's date and the hour spin box. That is China-zone wall time, not the user's local time, so a user in another zone gets a different date or hour. I'll replace both calls with lm::Clock::now().toLocalTime(), which probably means including platform/core/Clock.h. Going through the project clock rather than calling QDateTime directly should also let a test fix the current time. I should check whether chinaNow is still used elsewhere in this file before dropping anything related to it.

The day spin box is wired straight to LunarMonthGrid::setDay. It also emits valueChanged on every keystroke, so typing "31" first sets day 3 and then tries 31. I'm assuming setDay ignores a day the current month lacks. The grid then stays on its old day while the field shows 31. I'll turn off keyboard tracking so a typed value only arrives when editing finishes, with Enter or on losing focus. Instead of connecting directly, I'll use a lambda that calls setDay and then compares m_calendar->day() with the requested day. If they differ, it writes the grid's day back into the field. That setValue emits valueChanged again, but with the grid's own day, so the second pass finds them equal and stops. Clamping the spin box's maximum to the month length would be another option. It would have to be kept in sync with the year and month changes, though, and this way relies on the grid as the single authority.

A test should fix the clock and check that the grid and hour come from local time. It should also enter 31 while a 30-day month is shown and confirm that the grid keeps its day and the field shows that day again.